Opening an environment with a large mail list is slow: every mail is read in full before the list shows anything, and sorting by a text column is slower than it should be. The list should appear quickly, reading a mail in full only when its row is actually needed, and sorting should still follow exactly the text each row will display. That includes damaged entries, such as future or broken dates or titles with stray control bytes. A mail that cannot be read at all should still appear in the list, by its ID, rather than being dropped.

Right now `MailListModel::SetRows` takes a vector of fully built `CMailRecord` pointers. So the caller has already read every mail in the list before the model sees a single row. Null entries are silently dropped. The rows are inserted, and if a sort column was saved, `SortBy` runs afterwards and emits a layout change, so the view lays the rows out twice. `SortBy` builds its keys once per row, but for text columns each comparison still goes through `CompareSjisNoCase`, which walks both strings character by character and folds case every time.

The cost comes from reading everything up front. The view only ever asks for the rows on screen, so I want the model to hold just mail IDs and read a mail the first time `Record` needs it, through a loader the controller installs. Because `Record` is const, the cached entry and an "unreadable" mark on each row have to be mutable. I read into a single scratch record and copy it into the row. Building a fresh `CMailRecord` would first stamp its four dates with the clock's time, only for the read to overwrite them. `MailIdAt` should answer from the stored ID without loading anything. That matters for selection and lookups, and `RebuildIndex` can key on the ID the same way. A row that cannot be read stays in the list: its mail-ID cell shows the ID and every other cell is empty.

Sorting is the catch. Sorting on the saved column would force a full read of every row again and undo the gain. So I'm adding a second loader that reads just the one or two list elements a column kind shows into a fresh `COneMailData`. The mail-ID column needs no read at all. A row that is already loaded, or already known to be unreadable, uses the normal path. For this to work, the field loader has to produce exactly the text the full read would give. That means using the same setters with the same arguments, so that a future or unreadable entry or renewal date reads as now and a title is cut at a control byte. Otherwise the sorted order would disagree with what the rows show. I'm also splitting the ordering into `SortOrder`, which works on any vector of rows. `SetRows` can then sort the new rows before `beginInsertRows` and the view lays them out once, while `SortBy` reuses the same function for an existing list.

For text keys I'll precompute a byte string per row in which a plain `<` gives the same order as `CompareSjisNoCase`. A two-byte character keeps its lead and trail bytes. A single byte becomes a zero byte followed by the byte, with ASCII capitals folded. Lead bytes are never zero, so single bytes still sort before two-byte characters, as the old codes did. I'll redefine `CompareSjisNoCase` on top of these keys so the two can't drift apart.

`RefreshRow` must replace the entry and clear the unreadable mark. `RefreshOrAppendRow` has to fill in the ID along with the entry. The controller needs to install both loaders and pass IDs to `SetRows`, and its other callers still need a look.

The tests should plant damaged elements directly in the list: a future entry date, a broken one, a title with a control byte, and a reserve date that isn't a date. Then, in each mode, they should sort every non-numeric column and check that adjacent displayed cells are in non-decreasing order. They should also check that the damaged title shows cut and the bad reserve date shows empty.